When a host loads a saved state, or an A/B sound switch or an A-to-B copy changes the sound that plays, the open editor does not fully catch up. It can keep showing the previous sound's macro names, preset label, modulation rings and selection. The editor should follow each such change.

Today the processor applies a host's setStateInformation and an A/B change through applySoundChange. Both re-read the grand state and tell controlTick that settings were loaded. Nothing tells the editor that one happened, though. followState polls parameters and syncs some bars, but it has no way to tell a host load or a sound change apart from ordinary edits. So it never refreshes macro names, the preset label or the mod rings, and it never clears the selection after a load. A host's state load can arrive off the message thread, so a callback into the editor is risky. Instead I'll keep two atomic counters in the processor and bump stateLoads and soundChanges. I'll expose them through getters that any thread can call. The content remembers the last values it saw, starting from the values at construction so that opening the editor doesn't count as a change, and compares them each frame.

The two events need different handling. A state load counts as a load, like a preset's, so it goes through afterModulationReloaded, which probably drops the selection. An A/B switch keeps the selected band and only refreshes the names, the label and the rings. A test should switch to B, rename a macro, switch back, and check that A's name shows and the band stays selected with its panel visible. It should then round-trip the state and check that nothing stays selected.